The memo commands in the context menus are switched off: every memo entry is reported as not yet available. A user cannot open or write a code's memo from the code tree, open or delete a memo from a memo list, or start a new memo from the memo bar beside an open text. The memo entries should now be offered and do their work, opening the memo window when a memo is made or chosen. Each should be enabled only when it can really run: with a code or memo under the mouse, and with a place in an open text for the bar.

Today ContextCommands::Available returns false for a block of ids under a "memos come later" comment, together with the teamwork and word-analysis ids. So the menus never offer 20003, 20013, 20022, 20033, 20041, 20048, 20054, 20062, 20066, 20081, 20082 or 20083, whatever Enabled and Execute would say. I want the memo ids out of that block. The teamwork and word-analysis ids (20027, 20028, 20058, 20059, 20101 to 20104) stay unavailable, and the comment should say just that.

The memo window lives in the GUI, above this library, so I reach it the same way as the other dialogs: through ContextHost. I need two new callbacks there. openMemo(memo, isNew) shows a memo. memoBarPlace(text, pos) reports the open text and the start of the line the bar was clicked at, and returns false when there is none. The real memo work goes into MemoOperations, and I call it from here. For Enabled: 20066 needs openMemo and a code under the mouse. 20082 needs openMemo and an existing memo. 20081 only needs an existing memo, because deleting goes through docs.ConfirmAndDelete and shows no memo. 20083 needs openMemo, plus a memoBarPlace that is set and returns true.

On Execute, 20066 opens the code's memo, creating it when the code has none. The window should know whether the memo is new, so I compare RecordCount(TopicId::Memos) before and after the call instead of adding a second output to the operation. 20083 asks memoBarPlace again at run time and gives up if it now fails, then creates a text memo at that line and opens it as new. 20082 just opens the memo. When an operation returns 0, Execute returns false.

The enabling test must change to match. A bare host must leave 20003, 20062 and 20083 disabled, and a full host with openMemo and memoBarPlace stubbed must enable everything available. Besides 20076, 20077 and 20094, the exceptions are 20066, 20081 and 20082, which still need a real code or memo under the mouse. A fault-injection test for making, filling and linking a code memo in one unit would also be worth adding.